When a board reports a blank serial number, reading its meters with View Info should still show the reading, with the serial field saying "NOT SET". The reading should not be kept in the meter history: no history file should appear for it. The operator should be told once that the board has no serial number, not on every read. Without this, readings that belong to no board can reach the history and cannot be told apart later, and repeated reads would repeat the same box. Keeping readings must also not hold up the window.

The test helper `viewInfo` clicks View Info and then waits for a zero-time timer of its own. That only works because the window keeps the reading from a zero-time timer queued before it. Keeping and sending a reading now happen off the window's thread, so that timer firing no longer means the work is done. I still wait for the timer, so I know the keeping has at least been started, and I also wait until `meterHistory().busy()` is false. I give it 20000 ms because the work now goes through the history off-thread and may take longer than one event-loop turn. I need the timer as well as the busy check: checked alone, busy could read false before the work has even begun, and the test would pass too early. Reaching `meterHistory()` means including the meter history view header. The refusal test that counts memory clears needs the same kind of wait, with `QTest::qWaitFor` in place of a single `processEvents`.

For the missing serial number, I want the history layer to refuse the reading instead of storing it under an empty key. The window should say so in one message for the session, since a board without a serial would otherwise raise a box on every read. The test builds the six-panel report with the serial line blanked to "  SERIAL # ". It reads twice and checks each time that `TarvoBoardSerialNumber` shows "NOT SET". It then checks that exactly one prompt was raised, that its text contains "no serial number", and that the history file at `historyPath()` does not exist. That last check pins down that nothing was written, not even an empty database.